When another program backs up the shared database while recent saves are still in its log and not yet folded into the file, and that backup is later copied over the file, the change goes unnoticed. The backup's pages match log frames that no fold has reached, so the check accepts them as if SQLite had written them, and the next save goes ahead on a file that was replaced underneath it. Such a copy should be detected and the save refused with the usual disk-or-network error, leaving the file intact and holding exactly what the backup holds.

Today `ExplainedByLog` excuses a page that is no longer as kept when `FoldedFrom` finds one of that page's frames past `folded` with a matching sum. It searches every frame in the log. A fold, though, only writes pages from frames between where it starts and where it set out to reach. A backup taken after saves went into the log holds those newer pages as a fold would write them. Because the search covers frames that no fold has reached yet, the backup's pages pass as fold output. `ShrankBelow` has the same problem: it scans commit sizes from past `folded` to the end of the log and can find a shrink that no fold ever applied.

The log index already records how far the latest fold set out to reach, and it sets that point before writing any page. The index reader now returns it as `foldAttempted`, and after a rebuild it covers every frame. I bound both helpers by that value as `reached`. `ExplainedByLog` takes `reached` as a parameter defaulting to `UINT32_MAX`, so other callers keep the old behaviour until I look at each of them. I prefer this to trusting `folded` alone, because a fold killed midway leaves `folded` behind pages it really did write, and those must still be explained.

Bounding the frames is not enough when every sampled page happens to be one the backup left unchanged. In that case all the samples agree and nothing looks wrong. The other evidence is size. The saves in the log make the file grow once they are folded, and since no fold reached them, no fold wrote the pages past the kept size. So `JudgeLog` also has to look at pages past the size it kept, which is the new `grown` flag. It judges them by the same bounded rule, so a copy that grew the file without a fold is caught.

The test has to cover both paths. It runs only in log mode, because network mode keeps no log. It adds forty rows in one save so that they sit in the log and would grow the file. Another process then backs up the database, and the backup is copied over the file. In one run the samples stay as they are, so a changed sampled page gives the copy away. In the other run a helper takes the state lock, keeps only the samples whose page sums match the backup, writes the state back, and reports how many are left. I expect that count to be above zero, so that only the grown pages can reveal the copy.

In both runs the next save must fail with `errDiskOrNetwork`. The integrity check must then report "ok", and the names in the file must equal the backup's, which shows that refusing the save did no damage.